Bulk loads from the command-line tool now take the raw libpq connection, blocking and out of pipeline mode, and drive COPY by hand. That bypasses the connection's own waiting and failure handling. A stalled server can hang the tool indefinitely, and a long copy runs into the statement timeout. When the tool's row source fails midway, the server is not reliably told to keep nothing. Loads should go through the connection itself. They should stream chunks without round trips between them and give up only when the server goes silent. A failed source should discard the load, and the server's refusal should say where in the data it happened.

Today `PgWire::Send` queues a flush request when needed and then loops on `PQflush`. It computes one deadline from `Deadline(waitMs)` before the loop and waits on the socket against it, reading input meanwhile so the server never blocks writing to us. `RunScript` sends a simple query and then reads every result, keeping the first error or else the last result. There is no COPY support in the wire layer. The connection hands out a raw `PGconn` through `Ready()`, and `EnsureReady` re-enters pipeline mode afterwards. So bulk copies live outside every timeout and failure path the wire class owns.

To stream COPY data through the wire layer, I need its flush loop on its own. I will split it out of `Send` as `Flush`, and the result-draining loop out of `RunScript` as `ReadToEnd`. The single deadline is wrong for this work: a copy of many megabytes can take far longer than `waitMs` while the server keeps accepting bytes. I will call `Deadline(waitMs)` for each wait instead, because any room in the socket means the server took something, so the bound becomes silence, not total time. This also applies to ordinary `Send`, which I think is right there too, since its payloads are small. The alternative of keeping blocking libpq for copies has no bound at all on a dead server, so I am not keeping `Ready()`.

`StartCopyIn` sends the COPY as a simple query (setting `lastQueuedSync_`, as `RunScript` does), waits to read, and takes the first result. A null result means the connection is gone. If the status is not `PGRES_COPY_IN`, the statement was refused up front, for example because there is no such table. I must drain the rest with `ReadToEnd` so the connection is idle for the next statement, and then return the refusal. `PutCopyData` skips empty chunks. If `PQputCopyData` returns 0 (libpq's buffer is full in nonblocking mode), it flushes and retries once, and anything but 1 is a lost connection. It then flushes fully before returning, so at most one chunk is held and memory stays bounded no matter how large the load is. `EndCopyIn` does the same with `PQputCopyEnd`, passing `failure` through (null means complete), then reads to the end for "COPY n" or the first error.

Elsewhere, the header needs the declarations, and it swaps its `PgClient.h` include for `PgHandles.h`, so this file includes `PgClient.h` itself. `PgConnection` gains a copy entry point and a way to lift the statement timeout for long work, with `AnswerWait` returning the stall bound and the setup query setting `statement_timeout` to 0. `Ready()` and the pipeline re-entry in `EnsureReady` go away. Failures should carry the server's context, so an error reads like "COPY rpt, line 2". The command-line tool's copy code has to move to the new entry point, and I still need to check every other caller of `Ready()`.

Tests should cover several cases. A copy whose total time exceeds the wait succeeds as long as bytes keep flowing, and a server that takes nothing raises `NoAnswer`. A COPY into a missing table reports its error and leaves the connection usable for another statement. A row source that throws midway ends the copy as failed, with no rows stored and the original exception reaching the caller. A bad row reports its line. The returned count matches the rows sent, including a load with no rows at all.